The effect room and the transition room each carry their own near-identical copy of the icon-view item drawing, the category-name lookup, the category-code sort callback, the caption height and the constructor defaults for category, view mode, sort column and next category key. The preview painter also takes a smoothing flag that each caller must pass correctly. The copies have already drifted in small ways. I want this shared behaviour kept in one place for both rooms, with each room's real visual differences still drawn exactly as today, so later fixes apply to both rooms at once.

Today CTransitionRoom::DrawItem and CEffectRoom::DrawItem do the same work. Each looks up the entity, sets the drag offset to half the icon rect, builds a 32-bit DIB sized from m_nIconWidth and m_nIconHeight plus kCaptionHeight, and blits m_hStripBase. Each then draws the shadow, copies the thumbnail into m_pThumbBits, and finishes with the 3D sub-icon and the caption. They differ in only a few places. The transition room stretches the poster with StretchBitImage and kStretchSmooth, and draws the selected or hot frame after the poster. The effect room uses StretchBltHBitmap with SRCCOPY, draws the frame before the shadow and poster, and calls DrawAcceleratorSubIcon. Both pass FALSE to DrawPosterFrame. CategoryNameOf is identical in both rooms, as are the four constructor assignments. The two rooms also call PaintPreviewItem with a hard-coded smoothing flag: TRUE for transitions, FALSE for effects.

Because the differences are so few, I'll move the drawing into CVirtualDspRoom and have each room describe its look instead of passing flags at every call site. The base class gets a pure virtual GetItemLook that returns whether the poster is smoothed and whether the frame goes over the poster. The effect room keeps both defaults, and the transition room turns both on. A second pure virtual, AsRoomEntity, gives each room's entity cast. In the transition room it wraps AsTransition, and in the effect room it wraps AsEffect, so the shared DrawItem still returns null for foreign entities. The actual composition goes into a PaintItemImage helper, with a CellSize that owns the caption-height arithmetic. That lets PaintPreviewItem share the same path and drop its smooth parameter, since the look already carries it. I could instead keep a virtual DrawItem per room with a shared helper, but the rooms would still duplicate the lookup, drag offset and selection logic. A look struct is also less error-prone than a BOOL at each caller, which is how the preview flag could drift.

Frame order needs care. A three-state PosterFrame value (none, under, over) keeps the effect room drawing under and the transition room drawing over. DrawPosterFrame must keep receiving FALSE from DrawItem, as it does now. DrawAcceleratorSubIcon is a virtual with an empty default in the base class, so calling it for transitions is harmless only if the transition room doesn't override it. I'll check that. A missing thumbnail, or a missing m_pThumbBits or m_hThumbDib, should still leave the poster area blank after the shadow. Passing a null poster covers this.

The category-code sort callback in the transition room compares m_nNumericId as unsigned and returns 1 or 0 depending on direction. I'll swap it for the CompareByCategoryCode template instantiated for TRANSITIONENTITY. It has to keep that exact return convention, or the sort order changes, and the effect room's callback gets the same swap. The constructor defaults move into the CVirtualDspRoom constructor, so both rooms keep only m_strReportIcon.

Beyond the two room files, the base header needs DrawItem declared as an override there. It also needs the ItemLook struct, the PosterFrame enum, and the new virtuals and helpers. kCaptionHeight must live where the base class can see it. Both room headers need their DrawItem and CategoryNameOf declarations removed and GetItemLook and AsRoomEntity added. Any other CVirtualDspRoom subclass will now fail to compile until it implements the two pure virtuals, so I'll search for those.

A test should render DrawItem for each room in the plain, selected and hot states, with and without a thumbnail and with m_nEngineFlag set. It should compare the pixels with the current output, paying particular attention to frame layering and smooth versus nearest scaling. The preview frame painting for both rooms should also match the current output pixel for pixel. Sorting on the category column should give the same order in both directions, and a new room should still open with category 1, view mode 0, sort column 0 and next key 3.